When a command is spoken, the recogniser often reports a "near word" rival that nobody would actually say. These are rare dictionary words, or just the command with an extra sound on the end, such as a plural or past form. That lowers confidence in correct commands. Every utterance is also decoded twice, and the grammars are only built when the first utterance arrives, so the first response is slow. Rivals should be limited to words people commonly say, and a bare inflection of a command should not count as one. A clear command should cost one decoding pass, and the first utterance should be as quick as the rest.

Today `rebuild` takes every word `lexicon_.neighbours(all, all)` returns and adds it to the "rivals" grammar unless it is already a command phrase. `setCommands` only sets `dirty_`, so the grammars are probably built lazily on the first `decide`. In `decide` I always run the "commands" pass. Then, when `haveRivals_` is set, I run the "rivals" pass as well. If that open pass hears something that is not a command, its score surplus over the grammar pass becomes `kRival`. So each utterance costs two passes. The rival list also takes in anything close in sound, including obscure dictionary entries and command words with one more phone at the end.

The cause of the false rivals is the neighbour list. Sound alone cannot tell a plausible confusion from a word nobody uses. The pocketsphinx package ships a language model next to the acoustic model and dictionary, and its unigram probabilities say how common a word is. I'll add a `language` path to `ModelPaths`, point `installed()` at `en-us.lm.bin`, and keep it in the recogniser. A helper will then filter the neighbours. It drops a word when one of its pronunciations is exactly a command pronunciation plus one trailing phone, since saying that is close enough to the command. With the model loaded, it also drops words the model does not know and words whose unigram log10 probability, from `ngram_score` with no history and converted through logmath, falls below a threshold of -6. If `ngram_model_read` fails, only the suffix rule applies, and recognition keeps working without the language model. Both the model and the logmath have to be freed.

For the passes, the two grammars can be run in the other order. The rivals grammar holds the commands among their near words. If a command wins there, no near word fit better, and the commands-only grammar would probably find the same thing. So I run "rivals" first and reuse its segments as the grammar result when what it hears is one of `spoken_`. Only when it hears a rival, or nothing, do I decode "commands" alone. I keep the heard text as the rival only when it is non-empty. A shared helper that joins non-filler words and one that sums scores replace the two copies of that logic. The rival feature stays the open total minus the grammar total per word frame, clamped at zero, and is set only when a rival was heard. When there are no rivals, the path is the commands pass alone, as before.

Reading the language model is not free, and the filter now runs inside `rebuild`. That is another reason to build the grammars eagerly. `setCommands` will call `rebuild()` directly, so neither the model load nor the grammar setup lands on the first utterance. I still need to check whether `dirty_` is tested elsewhere and whether it should now be cleared or dropped.

There are some edge cases. A near word can have several pronunciations, so the suffix check looks at all of them against every command pronunciation. If the open pass returns only fillers, the heard text is empty, no rival is reported, and the commands pass decides. The threshold compares log10 with a strict less-than, so a word at exactly -6 stays a rival. Multi-word commands are matched as whole joined strings against `spoken_`, which is the same as before.

Tests should pin down several things. A command whose plural is a dictionary word must not report that plural as a rival. A rare neighbour that the language model does not know, or scores below the threshold, must not appear. A genuinely common near word must still be flagged. A missing or unreadable language-model path must not break recognition. The decision for a clearly spoken command must be unchanged, now from a single pass.